The dotted focus rectangle can vanish or turn weak on some button pictures, so keyboard users may lose track of which button has the focus. Every dot of the mark should stand out from the pixel beneath it, whatever the picture.

Today drawFocusMark draws a solid white cosmetic rectangle just inside the rect, then a black rectangle over it with a 1,1 dash pattern. The edge ends up as white and black pixels in turn, whatever lies beneath. That fails on pictures that already hold those colours: where white or black fill sits under the edge, or a fine speckle lines up with the dots, half the mark or more blends into the picture. Fixed colours can always meet a background that matches them.

So I make each dot depend on the pixel beneath it. I XOR every other pixel of the edge with grey 128 under RasterOp_SourceXorDestination. That flips the top bit of each channel, so each dot moves half the scale from what it covers, whether plain, grey or speckled. The gap pixels stay as they were. I wrap this in save and restore so the composition mode and pen do not leak into the caller's painting. The old pen was explicitly cosmetic and this one is a plain width-1 pen, so I still need to check how it draws under a scaled painter. Raster ops also depend on the paint engine, which is worth checking on the real buttons. The header comment has to say the new behaviour. A test should grab a marked button and check that each dot differs strongly from the picture under it. It should also check that the mark goes away once a mouse click moves the focus elsewhere.